A job file cannot say where its elements are, so a design report cannot draw the wall. Jobs need an optional "geometry" block holding node coordinates, the four nodes of each plate and the two nodes of each stiffener. A malformed block must be refused with a message that gives its key path and the fault, just as every other input error is, so users can fix the file.

The CLI input test has a table of mutations, each a lambda that edits a valid job plus the exact message expected at its key path. Because geometry is going to be read, I want bad geometry covered in that same table. Coordinate rows have three entries and plate rows four. Node numbers run from 1 to l_NumNodes, and one element cannot list the same node twice. The node list must hold exactly one row per node. All of this gets checked against l_NumNodes, which may come after "geometry" in the file. So the parser probably reads node numbers as whole numbers up to the library's limit and compares them with the count once the whole job has been read.

The cases to pin down are these: a node list one row short, which names l_NumNodes in its reason; a coordinate row with two entries; a plate that repeats node 1 at index 3; and a plate that uses node 4 when there are only 2 nodes. The last case also carries a stiffeners array, so the range check is shown to hit the plate row at index 2. Each message keeps the usual form of path, then fault, using the indexed path such as geometry.plates[0][3]. I add these cases before the counts cases. Besides the tests, the fuzzer should also check that any geometry it accepts matches the counts.